Saving recovered files has several gaps. A save can be aimed at a folder on the very disk or image being recovered from, which overwrites the data still being read. Ticked items that no longer resolve, or whose source will not open, simply vanish without being reported. A small ticked save started from the left list does nothing at all. A damaged, huge file size can inflate the space estimate until the save is refused. Saves should refuse targets that reach a source and count every skipped item. The summary should say which files were not written whole and whether the run was stopped.

Today `FindJob` resolves each item to the extra-found folder or to a FAT or NTFS entry, and counts a FAT or NTFS entry's bytes with one of two identical `SumFiles` overloads. They add each file's recorded `size` with a plain `+=`. A directory entry with a corrupt size of many terabytes therefore makes the estimate absurd, and the free-space check in `PrepareSingleSave` or `PrepareTickedSave` then refuses a save that would really fit. The savers can never read past the end of the volume anyway. So I will collapse the two overloads into one template, clamp each file to the volume's length, and sum with `AddSat`. I take the volume's length from `sectorCount` times `sectorSize` through `MulSat`, falling back to 512 for a zero sector size. When the sector count is unknown I use `UINT64_MAX`, so a missing count does not squeeze real sizes down to zero.

The worst gap is that nothing stops a target path from lying on a source. The CLI had its own `TargetOnVolume`, which checked only a mounted drive letter. I want one check that every writer shares, so the prepare functions will ask `OutputRefusalFor` about the disks behind their jobs. They do this before `FreeSpace`, and they turn a non-empty answer into an "错误: " status. Putting the check ahead of the space check means the user sees the real reason first. While the save runs, I also register the sources' paths with `SourcesInPlay`, in both `RunSave` and `RunCarvedSave`. I am assuming the write guard uses these paths to refuse any write that resolves onto them. That guard probably needs a look to confirm how it matches paths.

Silent drops come from two places in `PrepareTickedSave`. The first is a `continue` when `FindJob` fails. The second is an `erase_if` that discards jobs whose source will not open. I will count both in `PreparedSave` as `notFound` and `unopened`, using the count that `erase_if` already returns. `RunSave` then moves these into `stats.skipped` under readable reasons. `RunCarvedSave` will do the same when its reader fails to open. The early return on `fromLeftList && stepUnit == 0` is what makes a ticked save under 100 bytes do nothing. The progress code copes with a zero unit by stepping on every write, so that return goes away, and `fromLeftList` becomes an unused parameter. I leave it in the signature so callers do not change.

Single carved files have no entry in the FAT or NTFS trees, so `FindJob` gains a path for items carrying a `carvedStart`. That path looks the start up in the disk's `extraFound.children` and accepts it only if the start lies inside the volume's `Extent()`. It then reports that item's own size. If I skipped the extent test, a carved file found under one volume could be saved through another volume's reader.

The summary text moves out of the CLI into `SaveSummaryText`, so the window and the command line report the same thing. I will extend it with the count of files not written whole and a note when the run stopped. `stats.stopped` is set after the loop from `progress.StopRequested()` or `repair.stop`. The CLI can then print JSON and choose its exit code from `Whole()` and `stopped`. The scan-results and imaging writers pick up the same refusal and source registration in their own files.

Tests should cover several cases. A target inside a source image's folder or drive must be refused before any folder is made. A ticked save totalling under 100 bytes from the left list must actually write. A missing item and an unopenable source must each appear in `skipped` with the right count. A file with a size beyond the volume must add only the volume's length to the total. A carved start outside the volume must not resolve. The summary must mention stopping and the not-whole count.